The deletion backup copies the running QELT Vault app with one mechanism and checks it with another, which reads every file of both the original bundle and the copy. The app copy should be made and proved the same way the vault copy is, keeping links and extended attributes intact. Re-reading the original bundle should no longer be needed.

Right now writeBackup copies the app bundle with BackupFiles::copyWithTool. It then verifies it with compareTrees(appURL, appCopy, {}, QString()). compareTrees lists both trees, matches relative paths and sizes, and then hashes every file on both sides through forEachInParallel. That reads the original bundle a second time, and it only looks at regular files. The header comment on compareTrees already says a copy made with copyTree() is proved by verifyCopy() instead. So the app should take that path as well: copyTree(appURL, appCopy, {}) hands back a CopiedTree, and verifyCopy(appCopy, *appFiles, {}) checks the copy against what was recorded while it was written. If the copy fails, its error is returned as before. If verification fails, it still maps to verificationFailed with the same message.

Once this is done, compareTrees and sha256Of probably have no callers left. I need to check that, and if so remove them from the header and the implementation. A test should back up a bundle that contains a symlink and an extended attribute, and check that the copy keeps both. It should also check that a corrupted copy fails verification.